The real-data corruption test reads every damaged copy of each sample database at the page and row level. It then prints a table of opened/damaged/tables/rows for each copy. It never runs the full scan the application performs on those same files. So a hang, a crash or a wrong end state in the scan pipeline on real corrupted data would go unnoticed. I want each original and each damaged copy also pushed through the complete application scan. The scan must finish rather than hang or crash. Its outcome, completed or failed with a failure line, should appear as an extra column in the report table.

Today the test walks the folders under QUILLSTONE_REAL_DATA_DIR. For each source file and each Damage entry it produces a corrupted copy with corruptor::CorruptCopy and calls ReadAllTables. It writes one fmt::format row per file with the columns opened, damaged, tables and rows. That exercises the page reader and row decoding. It does not touch the scan machinery the application actually runs: a ScanDriver with an ApplicationState, a UI sink and a RunLog, with CompleteScan as the completion step. The reader surviving a damaged file says little about whether the driver thread terminates, resets state and reports a result.

I plan a small helper that runs one scan end to end the way the application wires it. It builds a fresh ApplicationState, a testing::ScanUiRecorder as the UI, and a RunLog. It constructs a ScanDriver whose completion callback forwards the ScanContext to CompleteScan with the same state, ui and log. Then it calls StartScan(path), expecting true, and waits. A fresh state per call keeps one file's scan from leaking into the next. The recorder, rather than some stub, is what the UI side would need in a test binary; the headers scan/scan_completion.h, scan/scan_driver.h and support/scan_ui_recorder.h have to be included. I have not checked that the recorder's interface fits what ScanDriver expects as its UI parameter, so I need to look at that.

Next is what to assert. A damaged file may legitimately fail to scan, so failing must not break the test. The invariants are that processRunning is false once Wait returns, and that lastResult is not -1, which I take to mean that no result was ever recorded. The helper then maps a result of 1 to "completed" and anything else to "failed". The text goes into a new right-aligned "scan" column in the header, the original row and each damage row. The column is 10 wide, like rows. A hang shows up as the test never finishing rather than as a clean failure. Adding a timeout around Wait would be more elaborate, and I'll leave that out for now.

Running a full scan per copy will lengthen the test. The loop already records a start time, so the elapsed total in the report probably reflects that. The helper is called inline in the format arguments. It runs after ReadAllTables on the same path, which is fine because both only read the file.

What the test pins down is that every real file, original or corrupted, drives the scan pipeline to a definite end. StartScan must succeed, the running flag must be cleared, and a result must be set. The printed table then documents which copies complete and which end in failure, so future regressions in either direction are visible.